The test host cannot stand in for Excel's multi-threaded recalculation. Today it serves every callback the same way, whichever thread makes it. An add-in function registered thread-safe can therefore call something the real host would refuse on a calculation thread, such as xlfGetWorkspace, xlGetName or xlfRegister, and pass its tests anyway. Excel answers 128 there.

I want the host to check callbacks made from inside a thread-safe function's call the way Excel does on its calculation threads. The check must be per thread, off by default, and reachable with xlhost --threads. It also has to hold up when several threads call in at once.

Right now dispatch takes the state mutex and decides the return code from three things: forced failures in s.failures, the argument-count bounds (kMaxArguments4 or kMaxArguments12), and the function table. Where the call comes from plays no part. So there is no way for the host to know that a thread-safe function is calling back. It needs two facts for that. One is process-wide: are the checks on at all? The other is per thread: is this thread inside a thread-safe entry-point call right now? I'll keep the first in a std::atomic<bool>, because callbacks on any thread read it. It is set before any calculation thread starts, so relaxed ordering is enough. I'll keep the second in a thread_local bool, so one thread's call never leaks into another's context.

The refusal goes first in dispatch, ahead of the forced failures and the count check. That way a disallowed callback answers xlretNotThreadSafe and does nothing at all. The call is still logged with that code. The allowed set is the one the real host serves from thread-safe functions: xlFree, xlStack, xlCoerce, xlSheetId, xlSheetNm, xlAbort, xlGetInst, xlGetHwnd, xlDefineBinaryName and xlGetBinaryName. Several of those need function-number constants that don't exist yet, and 128 needs its own constant too. The control surface gets a setter and getter for the switch, a per-thread setter, and an RAII scope that marks a thread for the length of one entry-point call. reset must turn the checks off again so tests stay isolated. The thread_local flag is left alone, since the scope clears it.

With threads calling in, publishWindows has a problem. The add-in's function-wizard test reads the window list several times in every call. If each read takes the state mutex, that serialises the threads, and it risks re-entering the lock. I'll drop the lock there and call state().windows.publish directly. I still need to check that the window list is only written during setup.

The tests should cover these points. Under the scope, the refused callbacks (xlfGetWorkspace, xlGetName, xlcMessage, xlfRegister) answer 128 and leave no registration and no status-bar entry. Allowed ones like xlGetHwnd and xlCoerce still succeed. Each call is logged with the code it answered. The same callbacks succeed outside the scope, on another thread while this one is marked, and with the checks off. A second test has several threads taking and freeing xlGetName results at once, with half freed right away, and checks that the ledger's outstanding count is exactly the half left unfreed, with no problems logged.